Today the world checker can only check. Pointed at a folder that does not exist, at a plain file, or at a folder with no world data in it, it does not say clearly what is wrong. Authors also have no simple way to begin a new world. Many editors save world texts as UTF-8, but the game wants Latin-1, and fixing this by hand is tedious. I want clear messages for these three kinds of missing world, with a hint on how to start one. I also want a `--new DIR` command that writes a small starter world the checker passes without findings, and a `--fix-encoding FILE` command that converts a UTF-8 text file to Latin-1 and keeps the original as `FILE.orig`.

Right now main parses `--map`, `--help` and a folder, starts Allegro through `start_checker_allegro`, and hands the folder straight to `check_world`. It never asks whether the folder exists, is a folder at all, or holds any of `data/level.dat`, `data/npc.dat` or `data/intro.ini`. A typo in the path therefore does not get a clear message saying so. I want a small `no_world` helper that uses `std::filesystem` with an error_code and returns an explanation, or an empty string when at least one of the three data files exists. Requiring only one of them is deliberate. A half-finished world should still reach the checker so it can report what is missing. The "holds no world" message ends by pointing at `--new FOLDER`. This test runs before Allegro starts, because there is no point setting up the library only to refuse the folder. The message goes to stderr through `utf8_of`, like the findings, and the exit status is 2, which the usage text already uses for errors.

The two new commands don't fit the check flow, so I treat them as standalone tools. If argv[1] is `--new` or `--fix-encoding`, main goes straight to `run_tool`. That function insists on exactly one name after the option and reports a usage error otherwise. Mixing these commands with `--map` or a folder makes no sense, and rejecting the mix is simpler than defining what it would mean. `--fix-encoding` needs no Allegro, so it runs without the library being set up. `--new` presumably builds its files with code that needs Allegro, so it starts the library first. I move the repeated "cannot be set up" message into `start_library` so both paths share it.

The real work lives in other places. A new encoding unit provides `fix_encoding`. The UTF-8 sequence detector and the Windows-1252 table move out of the checker into that unit, so the checker and the converter agree on what each character becomes (euro to "EUR", curly quotes to plain quotes, dashes to "-"). A starter unit provides `write_starter_world`. Both take the output and error streams and return an exit status, which keeps main thin. The usage string and the header comment gain the two new forms.

There are edge cases to keep in mind. `--new` must refuse a folder that is already in use and leave it untouched. A file with a character that has no Latin-1 form, or an existing `.orig` in the way, must cause nothing to be written at all, not a partial conversion. A byte-order mark must be dropped. The starter world has to come out clean even when its intro has an empty line written as "key=". That needs a small checker change so such a key isn't reported as missing.

Tests should pin down the exact stderr line and the empty stdout for the three no-world cases, each exiting with 2. `--new` should produce a world with no findings that the text game can play through, and a second `--new` into the same folder should exit 2 without changing its files. A table of `--fix-encoding` inputs should cover the before and after bytes, the exit status and the message, including the all-or-nothing refusals.